Every frame handed to the host costs more than it should. Each effect builds a fresh vector of LED records, and that vector is then copied into a second, separately allocated records array behind a separately allocated frame. Composite effects such as the visor build and throw away a vector per sub-wave on every frame as well. At animation rates this churn adds up. The goal is for effects to write their records where the host frame will end up, so each host frame takes a single allocation and is freed in one step. Composite effects should reuse their scratch storage across frames. The host-visible frame layout must stay the same.

Today NewFrame takes a span of finished records and rejects anything longer than int32_t's maximum. It then value-initialises a Frame with nothrow new so the padding is zero, sets count, allocates a LedColor array with nothrow new, and copies into it. DeleteFrame frees the two pieces separately. Before that, every effect's GetFrame has already built a std::vector<LedColor>. So one frame means a vector allocation, a frame allocation, an array allocation and a full copy. VisorLighting adds a vector per sub-wave, merges each into its ledColors_ member, and then returns that member by copy.

Reusing a vector inside each effect would still leave the copy into the host array, because the host can't take ownership of a vector's storage. What I want instead is a growable buffer that owns one raw block with a Frame header at the front and the records after it. Effects append into the buffer. Release stamps the header and hands over the whole block, and DeleteFrame becomes a single operator delete. A static_assert that sizeof(Frame) is a multiple of alignof(LedColor) covers alignment for the records after the header. The size arithmetic is guarded before allocating and throws bad_alloc on overflow.

Release has to keep the old contract. If there are more records than fit in an int32_t count, I clear and return nullptr. If no block exists yet, I allocate a header-only block with nothrow new and return nullptr if that fails. The header is memset to zero before count and records are written, so the host still sees no stale padding. With zero records, records is nullptr, as it was before. After release the buffer is empty and owns nothing. Growth uses the larger of 16 and double the capacity. Append copies its argument first, because the argument may point into the block that growing frees. Reserve and Append can now throw, where NewFrame never did. The host-facing code that drives the effects and calls Release still needs a look to make sure it catches that.

The interface of every effect changes from returning a vector to an AppendFrame(timeMs, out) that appends. Lighting::GetFrame stays as a convenience wrapper that builds a vector from a temporary buffer. FillFrame, Spiral and ProgressBar become append-style, each reserving out.Size() plus its own count.

For the visor, ledColors_ becomes a sorted ledIds_. AppendFrame appends zeroed records for those ids and takes a span over just that tail. It fills a reusable member buffer from each sub-wave and merges the lit records into the span by binary search. The span stays valid because the sub-waves write into the separate member buffer, never into out. The tail is sorted because ledIds_ is.

Tests should pin down several things. FillFrame must append after records already in the buffer rather than replace them. Releasing an empty buffer must give count 0 and null records. A released frame's records must sit inside its own block with the right contents. Move construction and move assignment must empty the source. Appending a reference to one of the buffer's own records must survive a grow.